The font table only covers lanehop, marsdash and roosterway, so henrun, pigeonrun and orbitdash have no entries saying which system font and package supply their fonts. Henrun's HUD font, pigeonrun's title and HUD fonts, and orbitdash's atlas and title fonts need entries so they can be found and their packages named.

Today fontSources() returns a static table. Each row holds a game, a font role, a system font path, the package that provides it, and a path inside the game's tree. The three games have no rows, so whatever reads the table cannot resolve their fonts. I reuse the packages already in the table rather than adding new ones. The rounded Quicksand Bold (quicksandBold) serves henrun's HUD and the title fonts of pigeonrun and orbitdash. DejaVu Sans Bold from fonts-dejavu-core serves pigeonrun's HUD, as it already does for marsdash. DejaVu Sans Mono Bold from the same package serves orbitdash's atlas, probably because a glyph atlas wants even widths.

Henrun loads its font from Fuentes/fuente.ttf, so that is its destination. For pigeonrun and orbitdash I have no in-tree path, so I leave the destination as an empty string. I still need to check that every consumer of the table treats an empty destination as "nothing to place", not as a path to write to. A test should pin two things: every row's package matches its system path, and rows with an empty destination are handled without error.